The sources no longer agree with the project's formatting style. Many statements are wrapped differently from what the formatter now produces: some long lines run past the limit, and others are broken earlier than needed. In the price-type name table, two entries share each line with hand-aligned padding, which the formatter will not keep. I want the whole tree to match the formatter's output so that a formatting check passes cleanly. This must not change any behaviour or any user-visible text.

PriceTypeName holds a static QStringList of ten Russian labels for the pricing formulas. It returns the label at the given index if the index is at least zero and below names.size(), and otherwise a static empty QString. The list is written two entries per line, padded with spaces so the second column lines up. A formatter does not keep that kind of hand alignment, so this table differs from the formatter's output. The same kind of difference appears across the project. Calls, throws and lambda arguments are wrapped at a different point than the current style puts them, and the line limit now appears wider than the one the code was written to. For example, some short continuation lines can now join the line above.

I will let the formatter lay out the table with one QStringLiteral per line. That matches how the same ten labels are already written in the price-type combo box in InvoicePricingBar, so the two lists become easy to compare by eye. I could keep the paired layout behind formatter-off markers, but that leaves an exception to maintain for no real gain. The important edge case is order. The index passed to PriceTypeName probably has to match the combo box entry and whatever PriceTypeOf returns, so the labels must stay identical and in the same sequence. The trailing comma, the none fallback and the bounds check stay as they are.

The other files only need re-wrapping. No string text or argument order changes anywhere. The test for this work is that the formatter reports no differences and the existing tests still pass unchanged. It would also be worth one test that checks each PriceTypeName(i) equals the matching combo item text, along with the empty result for -1 and for names.size().